The checks that work out what desktop the app is running on live privately inside the status item code. These are whether the session is Wayland, whether the app runs as an X11 client through Xwayland, whether the desktop is GNOME, whether a tray host is up, and whether the icon docks into the X11 tray itself. Only the GNOME check is reachable from outside, and only as a public static on the status item class, which is an odd home for it. Other platform code needs the same answers. These checks should sit in one shared place with the same behaviour, so the status item stops owning desktop detection.

Today the status item file defines several helpers in its anonymous namespace. onWayland tests whether the platform name starts with "wayland". throughXwayland requires the "xcb" platform and a non-empty WAYLAND_DISPLAY. trayHostRunning asks the org.kde.StatusNotifierWatcher service, over a blocking Properties.Get with a 2000 ms timeout, whether IsStatusNotifierHostRegistered is true. docksItself is true on xcb under GNOME. trayAvailable combines these: it uses the XEmbed tray manager check when the icon docks itself, otherwise the D-Bus query on Wayland, and otherwise QSystemTrayIcon::isSystemTrayAvailable. The GNOME check is the public static StatusItem::onGnome. It lowercases XDG_CURRENT_DESKTOP, splits it on ':', and looks for "gnome". The header comment ties it to the AppIndicator extension.

The trouble is ownership. These are facts about the session, not about the status item, and keeping them private means anything else that needs them must either copy them or reach into StatusItem. A shared platform module is the natural home, because the file already includes platform/Error.h and platform/Platform.h. I'll move the helpers into a new platform/Desktop.h as Desktop::onWayland, throughXwayland, isGnome, trayAvailable and docksIconItself. The watcher service name becomes Desktop::statusNotifierWatcher() rather than a file-level constant, because the D-Bus query needs it and so does the service watcher in watchTrays. With that accessor both places name the same service and cannot drift apart.

I could keep StatusItem::onGnome as a thin forwarder to avoid touching callers, but that leaves two names for one fact, and the class would still look as if it owned desktop detection. I'd rather remove it from the header and update every caller. I still need to search the project for other uses of StatusItem::onGnome, since the header exposed it, and the XEmbed or tray icon code probably calls it. Inside this file, trayIcon switches to Desktop::isGnome and keeps forcing the dark scheme on GNOME's top bar. I'm renaming docksItself to docksIconItself so the name says what docks when it stands alone outside this file.

Behaviour must not change at all. Each predicate should move verbatim: the "wayland" prefix test, the exact "xcb" comparison, the WAYLAND_DISPLAY check, the lowercase-and-split GNOME test, and the reply type and QDBusVariant unwrapping with its timeout. The call sites keep their logic. The constructor still makes the tray when a tray exists or when not on Wayland. updateTrayAvailability still compares against m_hasTray. showPopover and showMenu still branch on Xwayland and Wayland as before. The long comments explaining why Wayland waits for a host and why GNOME docks through X11 belong next to the moved functions, so they should travel with them.

The status item file then no longer needs QDBusMessage or QDBusVariant, which go with trayHostRunning. I also want to drop QEvent, QPainter, QPixmap and <cmath>, but first I need to check that nothing left in the file still uses them, since glyph and icon drawing live here. QDBusConnection and QDBusServiceWatcher stay for watchTrays. The new module will need the D-Bus, QGuiApplication and QSystemTrayIcon includes, plus XEmbedIcon for trayManagerRunning.

A test should pin down the environment-driven predicates. isGnome should be true for "ubuntu:GNOME" and false for "KDE". throughXwayland should be false on xcb without WAYLAND_DISPLAY and true with it. onWayland should accept "wayland-egl". On xcb under GNOME, trayAvailable should depend on the X11 tray manager rather than the StatusNotifier host.